Several end-to-end test files each start the project's command-line programs (orvex-garmin, orvex-render, orvex-grid) with their own copy of the same launch-and-wait code, and each collects exit code and output slightly differently. Running a program from a test and reading its exit code, stdout and stderr should be done one way everywhere, so that fixes and behaviour stay consistent.

Today RunTool in the Garmin test builds a QProcess, starts ORVEX_GARMIN_PROGRAM, waits up to 30000 ms, and maps an abnormal exit to -1. It keeps only the last line of the trimmed stderr as the status, along with all of stdout. The render, profile and grid tests repeat the same pattern with a 60000 ms wait and their own small structs (RenderRun, Exit, ToolRun). I am moving that launch code into a shared helper, support/program_run.h, that returns exit code, out and err, with an optional timeout. It is a helper rather than a common struct per file, so the crash-to-minus-one rule lives in one place.

For the Garmin test I keep the ToolRun shape its tests already read. I pass the 30000 ms it used before, because the other callers rely on what is probably a 60000 default. I still take the last line of the trimmed stderr, and I note in a comment that this line is the tool's status. The QProcess include goes. QString is still needed for the conversion. The existing tests should pass unchanged, still checking exit codes and the status line, including when a tool crashes.